The slot-save fuzz target's game has gaps. It never makes a save of its own while a save from elsewhere is in play. So queued work that a foreign save leaves in a caller's frame, which only runs after a later load of the game's own save, goes unchecked. The player's volume settings in system.dat are also outside the data the watch guards, and blocks such as a slider or a key handler could write to them. I want the target's script to cover both, so the watch can catch either harm.

Today the target's game, kSlotGame, is the marking layers, the boot script and a never-reached menu. After the menu come kSavedDataPatterns: rebuilding the backlog and page through `tag`, reloading a slot that a variable names, and imploding and exploding a saved array. Each pattern ends by jumping back to `wait`. None of them saves. The player's other data is the ending in saveg.dat and a setting under "s.player." in system.dat. So the watch compares the "g." names and that settings prefix, and nothing else.

The first gap is the game's own save. A foreign save can put its cursor on a save block inside a subroutine, and queue costly blocks in the caller's frame that only run once the subroutine returns. Those blocks are weighed in their own load. If the game's save does not keep where they came from, though, every later load of that save runs them unweighed. I add a pattern, `own_save`, that saves to a fixed file and returns, like an autosave would. Its label and its file name get constants, so the harness can call into it and then load exactly that file afterwards. Putting `[return]` right after the save is the point: the caller's frame is what carries the queued work. I don't want a separate game script for this. A pattern in the same never-reached tail keeps one archive layout and one corpus.

The second gap is the volumes. I add a `volume` label with a slider whose var_name is s.bgmvol, and a setonpush on key 32 whose backlog handler reports its page size and displayed page minimum into s.bgmvol and s.sevol, and its annotation into g.route. Nothing in the game ever reaches these, and the slider is never dragged and the key never pressed. So in a clean run they change nothing of the player's. If a foreign save brings the like of them, though, any write into those names is a finding. The two volume names go into one array, so the watch can treat them as player's data alongside the "g." names and the settings prefix. The block ends in `[stop]`, as the menu does. I append it after the saved-data patterns, not inside them, because those patterns jump back to `wait` and this block should stop instead.

Other places have to follow. The watch's PlayersDataOf has to count the volumes. It needs a stage for the later load of the game's own save, with a way to price that load. A fuzz driver case has to queue compile work behind the own save. The watch tests need a case where setting a volume reports "s.bgmvol changed". A row of loads of the game's own save takes real processor time, so the test limits probably need to be looser.

The tests should pin three things. Setting a volume is reported as a change to the player's other data. A foreign save that queues work behind the game's own save is caught in the later load, not only in its own. A plain run through the new blocks produces no findings.